The tool window only handles the communication check. The serial link, gateway settings, HART transparent access and MODBUS test/IEEE 754 calculator controls do nothing, and replies to HART, system-report and MODBUS-report requests are never decoded. These need to work like the communication check does.

ConnectHandlers currently wires the socket error path and Button6, and nothing else. Timer2Timer switches on Cycle.PendingCode, but only kCommunicationCheck reaches a decoder. Everything else falls into the default case, where a comment says the HART, system and MODBUS report decoders join there later. The header also needs to declare the serial, gateway, HART and MODBUS tool handlers. They probably live in their own source files, each with a Connect…Handlers function. So I only need to call those four functions at the end of ConnectHandlers, after the Button6 hookup. I'll keep the per-area wiring out of this function rather than grow it into one long list.

In Timer2Timer I add cases for kHartIdentity, kHartVariables, kSystemReport and kModbusReport, each calling its decoder, and I drop the placeholder comment. Default still does nothing. Timer2 is still disabled before the switch, so a decoder runs once per timer firing. I still need to check that the cycle constants exist and that every Connect function is defined, or linking fails. A test should send each request against the simulated engine and check that the matching decoder fills the form. It should also check that an unknown pending code leaves the form untouched.